Every table and collection data source dequeues a cell and then hand-casts it with std::dynamic_pointer_cast. Controllers also repeat casts of shared_from_this(). This boilerplate is noisy and easy to get wrong. Dequeuing should directly yield the concrete cell type, so call sites stay short and consistent.

In TermPayViewController::cellForRowAt I call table.dequeueReusableCell with the identifier and index path. That returns a base UITableViewCell pointer, which I wrap in std::dynamic_pointer_cast<TermsAndConditionPayTableViewCell>. If the cast ever failed, cell would be null and cell->setData would dereference it. The same pattern appears in many controllers and cells. The companion files also repeat static_pointer_cast over shared_from_this(), and BranchServiceViewController keeps a hand-written weakSelf helper.

I'm moving to a templated dequeueReusableCell<T>(identifier, indexPath) on the table and collection views, so the cast lives in one place. Whether that helper checks the type or can return null still needs a look. The call site then becomes a single expression. The setData guard on paymentModel and the returned cell stay as they are. Other data sources, plus the sharedAs/weakAs replacements for shared_from_this casts, move to the same style. A test should dequeue the registered identifier and check that the returned cell has the concrete type and receives the payment data.